The SFTP window test clicks Cancel and then reads ftpinfo.ini straight away. Cancel may not close the window at once, because the window waits for the keyring to answer for the password first. The test can then read the file before the settings are written, so it becomes timing-dependent. It should wait until the window has closed.

In PublishesAPageOnceTheKeyIsTrustedAndThePassphraseGiven, the test checks known_hosts, clicks cmdCancel, leaves the block, and reads ftpinfo.ini to check that txtKeyFile was stored. The upload window's test helper now waits for the window to become invisible after a Cancel click that starts no upload. Its comment says Cancel closes the window once the keyring has answered for the password. That makes the closing asynchronous. This test clicks the button directly and does not use the helper, so it has no such wait. The read that follows can probably run before the window has saved its fields, and then the assertions on stored become flaky.

The fix is one wait right after the click: test::waitFor until window is no longer visible, wrapped in EXPECT_TRUE so that a window that never closes is reported. I would not add a fixed sleep, which is slow and still racy. Waiting on visibility matches how the upload tests handle Cancel. The later assertions on ftpinfo.ini stay as they are. They now run after the wait for the window to close.